The text viewer renders every stored file as HTML. A plain .txt or source file with angle brackets or ampersands comes out mangled. Whitespace and line breaks collapse. Text that is not CP950, such as UTF-8, comes out garbled. The whole file is loaded however large it is. Every viewer window has the same generic title, and it can only be closed with the mouse.

The viewer should render only files named .htm or .html and show everything else as plain text. It should read UTF-8 when the bytes are valid UTF-8. It should show only the first part of a very large file, with a note saying so. The window should be titled with the file's name and close on Esc or Ctrl+W.

Today TfmBrowse has one view, a THtmlView (a QTextBrowser that loads nothing). It has a single entry, writeDocument, which takes HTML source. The text comes from browseText. That function cuts the bytes at the first zero byte, rejoins the lines with CR LF and decodes them as CP950. So any file is read as markup in one fixed encoding. That is only right for HTML pages written in CP950.

I want the window to hold two views and pick one per file. THtmlView stays for names that isHtmlName accepts, meaning .htm or .html in any case, checked on the UTF-8 name. A QPlainTextEdit covers the rest, filled by a new writePlainText. showsHtml reports which mode is active. documentSource keeps the text last written. The plain path gets its own converter, plainText. It tries strict UTF-8 first and falls back to CP950. It turns CR, LF and CR LF into LF, which is why the viewer test now expects "line1\nline2\n". I also want a zero byte to show as U+2400 rather than end the text, because plain text should display what the file holds. browseText stays as it is for the HTML path.

Size is the other half. I bound the read at kViewLimit, 1 << 20 bytes. The caller uses a sink that throws once more bytes arrive, so decoding stops early instead of expanding the whole entry. That makes the cut flag important. When the content goes on past the limit, a multi-byte character may be split at the end, in either encoding. It should be dropped, not shown as a replacement character. The truncation is reported through setNote into a QLabel, Note1, above the text. An empty note hides the label.

The constructor also has to add Esc and Ctrl+W shortcuts that close the window, and the caller sets the title to the file name. Tests should cover:
- the plain-text source, with LF endings, and the window title;
- .HTML detected in mixed case;
- valid UTF-8 versus CP950 fallback;
- a zero byte shown as U+2400;
- a character split at the limit dropped only when cut is set;
- the note appearing for a file larger than kViewLimit.